The line-counting bench can understate throughput because it doesn't drain the measured program's output pipe during the timed window. If the pipe fills, the program blocks on its writes. The bench should keep reading output as it goes, so the program never waits on it.

Each 20 ms pass of CountLines calls QCoreApplication::processEvents, on the belief that QProcess moves pipe data into its buffer. But testsim::Background reads its own stdout descriptor into all_ with a raw read loop. So processEvents probably pulls nothing, and output just sits in the pipe until the final p.Lines() call after the loop. Over several seconds that can fill the pipe and stall the program being measured. I'll call p.Lines() on every pass instead, assuming it drains what the pipe holds. That assumption still needs a look.

The old comment avoided this because splitting was expensive. The read loop clears lines_ and re-splits all of all_ after every chunk, which grows costlier as output accumulates, and the bench shares two cores with the program. So I'll make the split incremental, with split_ marking where the first unsplit line starts. A partial trailing line stays unsplit until its newline arrives. A test should feed a line that spans two reads, call Lines() repeatedly, and check that each line appears exactly once, complete and in order.